Every configuration we hand to the manager re-sends the listen port to the WireGuard device, even when the port has not changed. The device rebinds its sockets each time it is given a port. That costs time that grows with the number of peers and drops packets in the meantime, and it happens on every configuration. A configuration that leaves the peers as they are should send only what is needed, and should not read the device. One changed peer should send only that peer. The running configuration must still take every new value.

Today writeConfigLocked copies the configuration, builds a full WgDeviceConfig with buildWgConfigLocked, applies it, marks the manager connected and replaces the running configuration. The listen port rides on every push. The existing test says so outright: it expects the second push to carry next.ListenPort in every case, and the case label for unchanged peers reads "key and port only". The peer list is already diffed, so unchanged peers are not re-sent. The port, though, is sent every time, and that is what makes the device rebind.

The simplest fix would be to read the device before each push and compare its port. But a read of a large device is exactly the cost we are trying to avoid. Instead I will remember the port the device accepted during this start, in devicePort_, and leave the port out when it matches, in listenPortToPushLocked. The remembered port has to be forgotten whenever it might be stale. StartInterface resets it because the device may be a new one, and stopInterfaceLocked resets it too. A push the device refuses also clears it, because it may have been taken in part, so the next push carries the port again. I will route the push through one helper, pushLocked, so this bookkeeping lives in one place.

When the peers stay as they are, I want an in-place path, writeInPlaceLocked. It sends the key alone, reads nothing, and still makes the new configuration the running one. That includes the fields the peer comparison ignores: IsAsset, NatType and Updated, which get copied over without a push. Every other top-level field, such as the host name and the policies, is replaced only where it differs. A static_assert on the number of PeerConfig JSON fields forces whoever adds a field to decide whether it is compared or taken over. Endpoints applied through UpdatePeerAddress must survive in the running configuration.

There are edge cases in the per-peer diff. If a peer's identifier changes, its entry is still sent, but the book's endpoint must not ride along. After the change, UpdatePeerAddress finds the peer under its new identifier and fails under the old one. Where the same key appears twice, a peer in a changed list has to be compared with the last running peer holding that key, not the one at its own position. So the first occurrence is sent again. I will probably track whether the running keys are unique, in runningKeysUnique_, and reset that on stop as well.

The restart test needs to change. It should expect the port only when the service restarted or the port actually changed, and otherwise expect no port at all. The "same peers" case gets relabelled to say only the key is sent.

The new tests should pin down several behaviours. The first covers an unchanged configuration, a host name or policy change, changes only in uncompared fields, and a port change. For each, both rounds send the key with no peers, and the port goes out only in the first round of the port case. There must be zero reads, the running configuration must equal the new one plus the applied endpoint, and the device must end up on the right port. The second uses forty peers with one changed in allowed IPs, host name or identifier, and expects exactly that peer's entry. The third covers the duplicate-key case. The last covers a refused push: the running configuration stays as it was, and the retry carries the port and the one changed peer.